When a send is refused by the node ("Node is behind") and the user is told it failed, the same key may be used meanwhile by another wallet, for example with the phrase restored elsewhere. That wallet can take the refused send's nonce between the user's review and the next press. Nothing in the send tests says what the wallet must do then. The press must never sign a second send while it cannot tell which transaction holds that nonce. Once it can tell, the press must pay once, at the next free nonce, with the fees the user saw.

The send tests already cover a refused send that the node kept and mined, where the second press pays only once even though the node's lookups lag its count of mined transactions. They do not cover the opposite case: a refused send that never lands because another holder of the same key used its nonce. After the first refusal, the attempt ledger holds one entry for this chain and sender. A later press probably has to settle that entry before it signs anything new. I want a test that pins down how that settling goes when the nonce belongs to someone else.

The risk is on both sides. The count of mined transactions moves past the refused nonce whether our transaction or the other wallet's took it. Going by the count alone, the wallet would either sign beside a send that may still have landed, paying twice, or treat a payment that never happened as done. The wallet has to learn which transaction holds the nonce by reading blocks, and it has to admit when it cannot. I can't just retry blindly, and I can't block forever on the ledger entry. The three outcomes are the nonce is ours, it is another's, or we don't know. Each has to be visible to the user.

To get "unknown" on anvil, I impersonate the sender and send from it at nonce 0 after the refused send. Then I make the proxy answer null to eth_getBlockByNumber whenever full transactions are asked for, and leave other calls alone. The press must end Failed with the exact text: "Your earlier send of 1 ETH to 0x353535...353535 may have gone through; the network has not said yet. Nothing was signed; try again in a moment." I check "nothing was signed" by counting eth_sendRawTransaction at the proxy: it must still be 1, the original refused send. The summary set before the first send is what names the earlier send in that message, so the test sets it explicitly.

Next, I clear the overrides and review a fresh 2 ETH request, keeping its prepared fees as what was shown. Then the other wallet sends again at nonce 1, after the review, so the nonce in the review is stale. The press has to find the other wallet's transaction at nonce 0, conclude the earlier send can never land, and sign at the next free nonce. That nonce is 0x2, not the one reviewed. The maxFeePerGas, maxPriorityFeePerGas and gas limit on the wire must equal the reviewed ones, so a fresh nonce never brings fresh fees the user didn't see.

The outcome also has to be checked. The flow must reach Confirmed with no earlier-send note, because nothing earlier went through. The recipient's balance must be exactly 2 ETH: the refused 1 ETH never arrived and the new 2 ETH arrived once. The attempt ledger must then be empty, since the refused attempt is settled as dead and not left to trouble later presses.

Related changes add the same kind of coverage for the swap and sale flows and for the nonce-holder search. Here I only need the new test and an updated header comment for the file's list of cases. Whether the press path already reads the holder this way, or needs work to reach these exact outcomes, still needs a look once the test runs.